The playback entry point does its own check of the loaded song's header: header present, division non-zero, first track inside the image. The song-start code reads the same fields a second time, and BigEndian32 is defined in both places. The two copies can drift apart. The start condition should sit with the code that starts the song, so that the check and the start always agree.

TePlay currently calls a file-local ImageCanPlay before StartSong. ImageCanPlay refuses playback in four cases: the image is null, it is shorter than 22 bytes, the 16-bit division at bytes 12–13 is zero, or 16 plus the big-endian length at byte 4 runs past g.smfLength. This file keeps its own copy of BigEndian32 for that. StartSong, in the song-start file, computes the same track pointer and division independently. If either side changes how it reads the header, TePlay could let through an image that StartSong then walks off the end of. I will move the check next to StartSong as SongCanStart and declare it in that header. I will also have StartSong and the check share one Division helper. Then this file only calls SongCanStart and can drop its BigEndian32 and ImageCanPlay. I am not keeping a thin wrapper here, because that would bring the duplication back.

The conditions stay exactly as they are. The 64-bit sum still guards against wraparound. A track start equal to the length is still accepted. A division with its top bit set is still taken as a plain number, and I will note that on the helper. Tests should check that playback is refused for a null image, for a 21-byte image, for a zero division and for a header length one past the end. They should also check that a track start exactly at the end is allowed.